When a Meteor-M N2 pass is processed, the first decoded line is overwritten by the _MN2.dat header record. The product ends up with as many records as the pass had lines, but the first line's data is lost. The "DAT file created done! N lines found." report and the line counts also treat the header as a line. A one-line pass therefore yields no usable image. The product should keep the header record followed by every decoded line, and the report should count only image lines. That way short passes keep their data and the reported counts match the image.

Today the CLI fault test's family table gives each product a single record count and assumes that count equals the number of lines. For Meteor-M N2 it expects 5 records from a 5-line pass. ExpectTruthfulProduct derives the record count from the file size and looks for exactly that number in the done line. It also tolerates an empty product by expecting kExitNoProduct when there are zero records. That matches the current behaviour, where the header record takes the slot of line 0. The other suites assume the same loss: the end-to-end test skips line 0, and the quicklook test offsets pattern rows by a first_line.

I am fixing the writer so the header is prepended, which means an N-line pass yields N+1 records. The test then needs to tell header records apart from line records. I could special-case MN2 by name in the check, but a per-family header_records field keeps the table declarative. It is 0 for MetOp and FY-3 and 1 for MN2, whose records become 6 from a 5-line run. The check subtracts the header records before comparing against the "lines found." text. Because every family in this test now produces lines, I assert that records exceed header_records and expect kExitProduct outright. The old records-greater-than-zero branch no longer has a case to cover.

The other tests follow the same reasoning. The MN2 end-to-end and pass-profile checks compare record n+1 with line n, starting at line 0. The quicklook cases replace first_line with header_records. A short-pass test with 1 and 2 lines should confirm that no line is dropped and that the logged count and the product-line counters equal the simulated line count.